An output file name containing "〜" (wave dash) passes the file-name check. It does have a CP932 code, but that code reads back as "～" (fullwidth tilde), so the file ends up on disk under a different name than the one the user typed. Such names should be rejected with the same "unusable characters" error that names with emoji get.

The ConvertChecksItsInputsInOrder table already expects "道路😀" to fail with "出力ファイル名に使用できない文字が含まれています。", probably because the emoji has no CP932 code at all. "〜" slips through that check because it does encode to CP932. The trouble is the decode direction: the same bytes come back as "～", so the name the user sees differs from the one written. The check should therefore require a clean round trip, encoding to CP932 and decoding back to the identical string, and not merely that encoding succeeds. That would also cover other characters with asymmetric mappings without my having to list them one by one. Where the validation lives still needs a look.

The test should pin down that "道路2006〜2008" is rejected with that exact message, and that the reported name still shows ".shp" appended, as with "道路😀" in the table. The existing rows for plain ASCII names must keep passing.